When an earlier-report document repeats the top-level "mailbox" or "historyFormat" key, and the later copy has a value of the wrong type, the report still shows the earlier valid value. The last occurrence should win outright, so a mistyped later twin should leave the field empty or zero. Otherwise stale metadata gets reported for a document whose final word says otherwise.

The streaming reader sets m_top from each top-level key name and then stores a string into m_strMailbox or an integer into m_nHistoryFormat only when the value has the expected type. A duplicate key with a matching type already overrides the earlier one, which the existing "A"/"B" case pins down. A duplicate with a number for "mailbox" or null for "historyFormat" never reaches the store, so the earlier good value survives. The fix is to reset the matching field as soon as the key is recognised. Then whatever value follows either refills it or leaves it cleared. I prefer this over adding clear-on-mismatch logic in every value callback (string, number, null, bool, object, array). Resetting at key time covers all of those in one place.

The reset applies only to depth-1 keys. Keys nested under "totals" or inside rows are untouched, so the nested-"totals" case still gives an empty mailbox and format 0. The new test row lists "mailbox" "A" and "historyFormat" 1, then repeats them as 7 and null, and expects "" and 0.